The atmosphere recordings taken from the SoundFont (IceRain, Crystal, Atmosphere, Brightness, Goblin, SeaShore) each use whichever layer comes first among the zones that sound together at the chosen key. That depends on zone order, so an entry can silently pick a bell or pad layer instead of the texture it is named after. I want each of these entries to say which sample it means by part of the sample's name, and to fail loudly if no such sample sounds there. I also want Goblin's wind layer as its own recording, and the Soundtrack entry dropped.

Right now `Builder::hit` stores bank, program, key, rate, length, loop and head on an `Entry`, and `renderRecording` collects the zones that sound for that key. It skips a zone whose stereo partner is already in the list, then indexes the result with `sfLayer`. For the multi-layer atmosphere presets, "layer 0" is whatever the preset happens to list first. Nothing in the recipe says which sample that should be, and an index can't tell two presets apart that stack their samples in a different order.

I'm giving `hit` an optional trailing `sampleHint` argument and storing it in a new `Entry::sfSampleHint`. In `renderRecording`, when the hint is non-empty, the layer list is narrowed to layers whose sample name contains the hint. An empty result throws with the hint in the message. `sfLayer` then indexes the narrowed list. Matching by name keeps the recipe readable ("Shore", "Wind", "Celesta") and turns a wrong guess into a render error instead of a wrong sound. A per-entry `sfLayer` number would keep the same fragility. Entries without a hint behave exactly as before, because the filter is skipped. With the hint, Goblin and GoblinWind can share program 101 at key 60 and still be told apart. SeaShore's hint is on program 122.

Some edge cases matter. The match is a plain case-sensitive substring, so short hints like "B4" and "C4" could match more than one layer. `sfLayer` still picks among the matches, and the first match wins by default. Stereo partners are removed before filtering, so only the kept zone's sample name is tested. If only the partner's name carried the hint, the entry would throw, which I would rather see than have hidden. A test should check three things: a hinted entry renders the named sample, a hint that matches nothing throws, and an unhinted entry picks the same layer as before.